The audio-server fault test carries a private audio server helper that is heavier than it needs to be. It is a class with accessors, a private probe method and prefixed members, and it writes its client config by hand with its own open-and-write error path, even though the tests elsewhere in the suite are being trimmed toward plain, table-like code. I want the helper reduced to the least code that still starts an isolated server, waits until it answers and kills it on demand. Its behaviour for the test should stay the same.

Today PrivateAudioServer is a class with a public start, kill and destructor, a const accessor environment(), and a private answers() method that runs pactl info against the server's environment. start checks that the temporary directory is valid and locks its permissions to the owner. It opens client.conf by hand, writes "autospawn = no", builds the environment from the system one, points XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG at the private folder, drops PULSE_SERVER and PULSE_SINK, and starts pulseaudio with a null sink. Then it waits up to Timeout for the process to either die or answer. The one caller, AudioServerKilledWhileSpeaking, copies the environment through the accessor.

Nothing in that is wrong. It is ceremony. The accessor, the private section and the m_ prefixes guard nothing in a test file where the only user is one test that wants to read the environment and extend it. I will make it a plain struct with public dir, environment and server. The environment will start from QProcessEnvironment::systemEnvironment() in its member initializer, and the caller will read server.environment directly.

Writing the config file is where most of the lines go. The project probably has a shared test-support way to write a file and hand back its path. I mean to use TestSupport::writeFile, but I need to check what it does on failure. If it asserts or fails the test itself, dropping the explicit open check costs nothing. If it silently returns a path, a missing config would not surface as the server failing to start or answer, since pulseaudio is started directly and pactl info answers without that file, so the wait would not catch it. I am dropping the dir.isValid() check as well. An invalid temporary directory leads to a server that does not start or does not answer, and start then returns false, which the ASSERT_TRUE reports with its message.

The pactl probe only makes sense inside start, so it becomes a local lambda capturing this. The wait lambda captures it by reference. I will fold waitForStarted into the returned expression so the early return disappears. The order matters for short-circuiting. waitForStarted must come first so we never poll a process that never launched. The final server.state() == QProcess::Running check must stay after qWaitFor, because the wait also ends when the server exits. Without that check a dead server would count as started. The 2000 ms pactl timeout and the outer Timeout stay as they are.

kill and the destructor keep their behaviour: kill the process, then wait for it to finish. They are safe to call twice, since the test kills the server midway and the destructor kills it again. The process is already gone then, so this does no harm. Member order matters for destruction. dir is declared before server, so server is destroyed first and the runtime folder outlives the process, as before.

The test itself should assert the same things as now. The server starts, the speaker subprocess inherits the private environment plus QT_QPA_PLATFORM=offscreen, and killing the server must not let clients autospawn a replacement. The autospawn line in the client config is what pins that down. It still has to reach the file that PULSE_CLIENTCONFIG names. Alongside this, the synthesizer tests are folding their long-text word-range check into the marks table with a per-case count. That is a similar trimming and needs no change here.